The main window's progress envelope can only dim and undim the main menu by invoking the window's dimMainMenu and undimMainMenu slots by name. Callers whose menus are dimmed by plain functions have no way to hook them in. Let the caller supply its own dim and undim functions at installation time, with the by-name slots kept as the fallback.

Today installProgressEnvelope takes only the main window. It builds an EnvelopeHolder owned by that window, wires the view's timer timeout to EnvelopeTimerTimer and makes the envelope the run progress. Menu dimming only reaches the window's dimMainMenu and undimMainMenu slots by name, so a window without those slots has its menus left active during a run. I add two optional std::function<void()> parameters that default to empty. That keeps every existing one-argument call compiling and behaving as before. The header comment gets a usage example and a note on the by-name fallback.

When both functions are given, I pass them to the view through setMenuDimmer. I require both, not either, so that a half-set pair never dims without undimming. A matching setMenuDimmer probably has to exist on the view, so that needs a look. The test installs counting lambdas, runs beginProgress, endProgress and one timer tick, and expects exactly one dim and one undim.